The random-play soak test and the saved-score test each set up their own fake game clock. Each keeps a file-level tick counter, points the game clock at it in a constructor, and puts it back in a destructor. Several tests also save and restore the working directory around their copy of the game data. Other tests already share a fake clock helper. I want these two to use that same helper, with the clock set before the session starts and left only after it ends, and without each test doing its own clock and directory cleanup.

Today the `soak` class keeps a namespace-level `fake_now` that starts at 1000. Its constructor calls `game_clock::set_source` with a lambda that returns it, then starts a 160×120 session and caches `g`. Its destructor resets `running` and clears the source again. `step` advances `fake_now` by `frame_loop::period_ms`. The saved-score test's `played_game` repeats the same pattern with its own `now_ms`. Both tests also record `fs::current_path()` before `enter_game_copy()` and go back to it before `remove_all`. Meanwhile the game tests include a `fake_clock.h` that is moving into `support/`, so the hand-rolled versions are just duplication.

My plan is to hold a `fake_clock` member and advance `fake_clock::ticks` each frame. I don't want to keep a constructor and destructor that call into the helper by hand. Instead I rely on member order. If `clock` is declared before `running`, and `running` and `g` get default member initializers, the clock is in place before `start_session` runs. Reverse destruction then tears the session down before the clock goes away. That matches the old explicit `running.reset()` followed by clearing the source, and it needs no written-out teardown. `g` must sit after `running` because it reads through it. `fixed_models` still gets its value in the constructor body, which runs after the session starts, so it counts the same models as before. I'll put a short comment on `clock` saying it is set before the session starts and left after it ends, so nobody reorders the members.

I still need to check a few things. The old counters started at 1000, and I don't know what `fake_clock` starts `ticks` at. I also need to confirm that `fake_clock` clears the game clock's source when it is destroyed. Dropping the `current_path` save and restore is only correct if something else now returns the test to its starting directory, probably the test-context support around `enter_game_copy`. I have to confirm that before I drop it here, in the saved-score test and in the stored-high-score test.

The soak test itself stays the check. Its per-frame checks and its final `EXPECT_GT` on games, game overs, pauses and pickups must still pass under the shared clock. The saved-score lock test must still see its exit message. If the directory handling is wrong, the later `remove_all` or the tests that run after would show it.